When memory runs out, the program prints its fatal message and stops at once. It skips the cleanup a normal exit does, so the terminal can be left in a changed mode and temporary files stay on disk. Running out of memory should leave the system as tidy as any other exit.

At present memoryover flushes the output streams, writes the "Memory over" message to stderr and ends the program. It cannot throw, because operator new may only throw std::bad_alloc, so no stack unwinding happens. Whatever unwinding or the normal ending path would have restored is skipped. That includes the terminal mode and the temporary files. The fix is to call endnow right after flushall and before the message. I am assuming endnow does that restoring without unwinding; I still need to check that it does not allocate and is safe to call from this state. Throwing or calling endprogram instead would depend on allocation or unwinding, and those are exactly what is unavailable here.

Separately, startup records in drv.erristty whether stderr is a console, using isconsole(2) right after installbreak. That drv.erristty field and the reading of it by the error output code probably need adding or checking in the other files. The check is done once at start, so the memory-failure path does not have to query the descriptor later. A test should force an allocation failure and confirm three things: the message still appears, the temporary files are gone, and the terminal mode is back to normal.